When something goes wrong at a practice, there is no easy way for staff to send support what is needed. Help should offer a way to copy diagnostics to the clipboard, with no passwords in them. About should say where the log folder is and offer to open it.

Right now the main window's header declares only the Help actions for documentation and About, and About shows DeskTexts::about with the practice description and settings path, nothing else. The diagnostics belong to whatever the application sets up at startup, so the window should not own them. I give it a non-owning const Diagnostics pointer, set through useDiagnostics and defaulting to null. A forward declaration keeps the header light. Passing it in the constructor would mean changing every caller and every test that builds the window, and a setter keeps null a valid state.

Null has to work everywhere. With no diagnostics, copyDiagnostics shows an error saying there is nothing to copy, and About stays the plain box. About also stays plain when logFolder() is empty. The new handler needs its entry in menuEntries, and the form probably needs a CopyDiagnostics1 action, which I should check. Tests should cover: the null case, the clipboard text matching text(), and About adding the "Open Log Folder" choice only when a folder is known.